When paths come in from the command line or are dropped on the list page in file mode, anything that is not a folder is taken onto the shred list. That includes symbolic links, FIFOs, sockets and devices such as /dev/null, which can never be shredded. They are only refused later, after the user presses "Shred Now". These paths should be refused as soon as they arrive. The box that names unlisted paths should also say why each one was left out (a folder, a file, not found, and so on), so the user knows what to do next.

Right now KindOf reports only Folder, NotFolder or Missing. PlanIntake then sends NotFolder to the add rules in file mode. A link, a FIFO or a character device therefore lands on the list as though it were a regular file. UnlistedMessage joins the bare paths under kUnlistedHeading, so the user never learns why a path was skipped. The root cause is that the kind enum is too coarse. NotFolder merges regular files with links and special files, and intake cannot tell one from the other.

I'll split the enum into Folder, File, Link, Special and Missing, still using lstat. A link stays a Link even when it points at a folder, so it is never followed in either mode. File mode then wants File and folder mode wants Folder. Everything else becomes an UnlistedPath carrying an IntakeRefusal: Missing, Link, NotRegularFile, Folder (wrong kind in file mode) or File (wrong kind in folder mode). One alternative is to keep NotFolder and filter special files inside PlanIntake. I'm not doing that, because PlanIntake would then need a second stat and the reasons would be lost. AllFolders needs no change.

UnlistedMessage goes away here, because the box text now needs a reason next to each path. The code that builds the box probably moves to the shell side and needs a look; the window tests expect wording such as "(not found)" and "(a folder: choose Shred Folder(s))". The KindOf tests should cover a FIFO, /dev/null, a link to a folder and a dangling link. The PlanIntake tests should check each reason in both modes and that the given order is kept.